A cue sheet can name a new FILE in the middle of a track, so that the track's frames sit partly at the end of one image file and partly at the start of the next. The sheet reader accepts such sheets, but the emulated disc still treats every track as one run of frames in a single file. Frames past the split are then read from the wrong file or reported unreadable. The emulated disc should read such a track across both files correctly. It should also expose the disc-level and per-track texts (TITLE, REM fields and the like) that the sheet carries.

Today `EmulatedDisc::from_sheet` gives each `DiscTrack` one `file` index and one `file_offset`. It walks each image file's tracks and advances the offset by `track.length * block_size`, starting at 0 for Wave files and at `data_offset` otherwise. `readable` and `read_image` both compute a frame's byte position as `file_offset + frame * block_size` in `track.file`. That holds only while a track lives entirely in one file. When the layout says a file's first track is continued from the previous file, the track's full length is charged to both files. The later file's offsets for the tracks after it overshoot, and the first part is never looked up in the earlier file at all.

The layout now describes this directly. An `ImageFile` has `first_track_continued` and a `track_frames` list giving how many of each track's frames that file holds. So the disc only has to record, per track, where each further piece starts. I'll give `DiscTrack` a list of extra pieces, each with a first frame within the track, a file index and a byte offset. The first piece stays in the existing `file`/`file_offset` pair, so single-file tracks keep the layout they have now. When a file's slot 0 is a continued track, I add a piece whose first frame is the sum of that track's `track_frames` in all earlier files that hold it. Summing over every earlier file, not just the previous one, also copes with a track running through more than two files. The offset is then advanced by the frames this file holds: `track_frames[slot]` when present, otherwise `track.length`. Sheets that don't fill `track_frames` therefore behave as before.

I considered storing a cumulative table per file and searching it on each read. A per-track piece list that is normally empty is simpler and costs nothing for ordinary tracks. A static `locate(track, frame, &file, &offset)` starts from the base piece and takes the last extra piece whose `first_frame` is at most the frame. Pieces are pushed in file order, so their first frames increase and the linear scan stays correct. `readable` and `read_image` both go through `locate`. `readable` then checks the end of that frame against the chosen file's decoded length or its size. The read cache is keyed by the located file rather than `track.file`, so moving across the split reloads instead of serving bytes from the other file.

One edge I need to think about is a single `read_image` call whose byte range crosses the split. `wanted` is clamped to `end - offset` of the located file, so it won't read past that file. I still need to check how callers size their requests, and whether anything fills the rest from the next piece. Audio files keep offset 0 and go through the same path, with the decoder seeking when the position jumps.

The texts are plain copying. `disc_texts_` comes from `layout.disc_texts`, and each track's `texts` from `layout.track_texts[i]` in the track loop. That indexing assumes the parser keeps `track_texts` exactly as long as the track list, which I should confirm. The header gains `Piece`, `more_pieces`, `texts`, `disc_texts()` and the `locate` declaration. The recording side already uses `track_frames` and the continued/goes-on flags for writing, so the two paths agree on how a split track is counted.

A test should build a sheet with a track split across two BIN files with known contents. It should read frames just before and just after the split and check the bytes come from the right file and offset. It should confirm `readable` reports the second part against the second file's size, and check that tracks after the split in the second file land at the correct offsets. A Wave-based split should also be covered, and a sheet without `track_frames` should show that existing behaviour is unchanged.